The project information form always shows "0" for the number of templates, even when the project has templates loaded. It should show the real count of loaded templates. Otherwise users get a wrong picture of the project's contents next to the correct object, camera and model counts.

Right now TProjectForm::FormShow fills in the object, camera and model counts from the project collections, but it hardcodes LabelTemplates to "0". Template data sits behind the template host that AlgorithmBlock.h exposes. So the form should ask TemplateHost() for the count of the templates list, TemplateListTemplates. It should not use some other list and not make up its own counter. That means the form source needs to include AlgorithmBlock.h. Because the label is refreshed in FormShow, the value is read each time the form is shown, not just once.

With no host installed the default host probably reports zero, so the old "0" behaviour should hold. For the test I want to install a fake host that returns 2 for the templates list and 5 for any other list. I show the form once without it and expect "0". Then I hide the form, install the fake, re-show the form, and expect "2". The 5 case guards against counting the wrong list. I also reset the host to nullptr afterwards so the fake does not leak into other tests.